After dispatch has been shut down, work queued on a serial queue is never run and is also never released. If a task holds a reference to its own queue, as a URL session's last delivery does, that queue and everything the task captured stay alive forever. When the process ends, such work should be released so that nothing keeps itself alive.

Today, when SerialQueue::submitDrain finds no thread pool, it simply returns and leaves the task in tasks_. If the pool exists but drops the drain during shutdown, the drain closure holding self is discarded without anything clearing the queue's tasks. Either way, a task that captures a shared_ptr to its own queue forms a cycle. Queue holds task, task holds queue, so neither is ever destroyed. An invalidated URL session's final event holds the session and its delegate, so those leak too.

When submitDrain sees no pool, I will empty the pending tasks. When it submits a drain, I will wrap it so that a drain dropped without running also empties them. I do this by tracking, in an object shared by the task's copies, whether any copy ran, checked when the last copy goes. The clearing swaps the deque out under the lock and destroys the tasks outside it, because a task's destructor may queue more work. The test shuts dispatch down, posts a self-owning task holding a guard object, drops the outside references, and expects the guard's destructor to have run.